For large texts, the text-buffer reservation advises huge pages only for the 2 MB pages that lie wholly inside the reserved buffer. The last stretch of the text, past the final whole huge page, is still faulted in 4 KB at a time, and that is a noticeable cost when loading big files on virtual machines. Huge-page coverage should reach the end of the text. Small texts and platforms without huge-page advice should behave as they do now.

Today ReserveLargeText reserves exactly n. If n is at least 2 MB, it takes the span from data()+size() to data()+capacity(), narrows it to the huge pages wholly inside, and calls madvise with MADV_HUGEPAGE on that range. With a capacity of roughly n, the boundary of the last whole huge page usually falls short of where the text ends. The tail is left unadvised and takes small-page faults. Moving the end boundary outward is not allowed, because advice must not cover memory outside the buffer. So instead I make the buffer longer: when capacity is below n, I reserve n plus one huge page. The last whole-page boundary then lies at or beyond n. The extra room is never written unless the text grows into it, so it costs address space, not resident memory.

I only over-reserve when capacity is short. A buffer already big enough is left alone rather than reallocated, and its tail may stay uncovered, which is acceptable. Below the 2 MB threshold, and in the branch without MADV_HUGEPAGE, the function still reserves exactly n, so the plain reserve moves into each path. A test should check three things. Capacity is always at least n. For a large n on a fresh string, capacity is at least n plus 2 MB. For small n, nothing beyond n is requested.